The window's menu bar lives behind an opaque implementation pointer, so nobody outside the window can see or test it. Its menu set is a fixed three-item enum. The headless runner's screenshots show an open dialog but never an open dropdown menu, and the full frame (menu rows plus screen) cannot be inspected at all. The window should expose its menu bar state, its last composed frame and whether it is fullscreen. It should only recompose when the screen, the menus or a dialog actually changed. A close request held back while the window is busy should still be delivered.

Today Window keeps menu bar state, the dropdown and the composition buffers inside a private Impl reached through a raw pointer. Menu choices come from a local MenuItem enum with End, Help and Version. The menu bar height is a bare constant of 20. Nothing in the class header stops a Window from being copied, and a copy would probably share or double-free that Impl. composedScreen only layers dialogs over the screen surface, so a shot taken while a menu is open doesn't show it. I want the menu to be a real, separately testable piece, so Window holds a MenuBar by value from the platform menu bar header. The height then comes from MenuBar::kHeight instead of being duplicated. Menu actions become platform::MenuCommand values handled in runCommand. I'm also deleting copy construction and assignment explicitly.

I'm pulling composition into Window itself rather than keeping the pimpl and adding accessors through it. The state is small, and tests need direct read access to frame_ and menu_. compose() builds frame_ with the menu bar rows on top and calls drawScreen to put the screen below them. present() only recomposes when frameDirty_ is set or when the screen changed since it was last shown. I track the shown screen through shownScreen_ and a shownVersion_ counter, which probably mirrors a version the surface bumps on each draw; that needs a check. Because of this, setScreen can no longer be an inline setter. Swapping screens has to invalidate the frame, so it moves out of line. The screen size is pinned as 640 by 480 so the frame size is known without a screen attached.

Input splits into routeMouse and routeKey so the open menu can take events before the listener or the overlays see them. updateCursor picks the native cursor from the pointer position. cursor_ remembers the current choice, probably so the native window is only told when it changes. Close handling needs care. closePending_ already exists, and deliverPendingClose runs from present. deliveringClose_ guards against re-entry if the listener's close handler itself opens a dialog or calls present. The fullscreen flag has to be toggled by a menu command, and the native window has to be told.

Tests should pin these things down. composedScreen shows an open dropdown over the screen. frame() holds exactly kMenuBarHeight menu rows followed by the screen. A second present() with no changes does not recompose, while drawing to the screen or calling setScreen does. A close requested while the window is disabled or a dialog is up is delivered once, at the next present, and never recursively.